When a user adds a new employee from the employee browser ("&Novo") and types a PIS/PASEP that is already used in the year, they can answer "No" to including it again. The employee screen then closes, but the browser just reloads its list at the previous position. The number the user wanted is not searched for, so they have to type it again. The browser should instead list the bonds of that PIS/PASEP, with the number in its search box and the focus there. Then answering "No" really means "show me the existing one".

Today the hook that opens the employee screen returns only a bool, true when a row was stored or deleted. The employee screen already knows more: its `saida()` can be `ProcuraPis`, and `pisProcurado()` holds the number the user chose to look up. An existing test already checks this on the screen alone. But the registration in the openings returns only Gravado-or-Excluido, so `ProcuraPis` collapses to false. `TfmConEmpreg::novo()` ignores even that and always calls `listaNaPosicao(ultimaLinha_)`. The information is lost at the hook boundary.

I'll widen the hook's return to a small struct that carries the changed flag and the PIS to search for. I'll give it an implicit constructor from bool so hooks that only report whether the store changed, probably test doubles, keep compiling. Another option is a separate callback or a shared global "last searched PIS". That would couple the browser to the screen through side state, and the return value is the natural channel. Other callers of `dadosEmpreg` probably only test the flag, so they need a look to be sure they still read it correctly.

In `novo()`, an empty `pisProcurado` keeps the old behaviour. Otherwise I put the number in the PIS field and clear the name field, so a leftover name doesn't narrow the result. I also mark all letters so the letter filter doesn't hide the bond. Then I filter by that PIS and put the focus on `edPisPasep`. Focus is set on the widget explicitly because, offscreen, the window is not reactivated after a modal one closes.

The test drives the real browser. It uses a store with two bonds under different PIS numbers, and the scripted interaction answers "No" to message 1050. A timer waits for the modal `fmDadosEmpreg`, types pis(1) into `dePisPasep` and tabs out. As a guard, it rejects the dialog if it is still open, so a failure cannot hang the run. The test then checks that the dialog opened, the search box holds pis(1), and the model has one row whose `CoPisPasepEmpregado` is pis(1). It also checks that the focus widget is `edPisPasep` and that the store still has two bonds, so nothing was inserted.